Several benchmark programs each carry their own near-identical console reporter. Each one collects per-benchmark medians and prints a target line when the run finishes. The copies have already drifted. One keeps only CPU time and also accepts single unrepeated runs. The others keep wall and CPU time but only from median aggregates. I want the median collection and the end-of-run printing to live in one shared place. Each benchmark should then supply only its own summary line, and the copies should stop diverging.

In this file, TargetReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime and GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by function_name, into a map of pairs. In Finalize it looks up parse_results and lower_case_pass and prints the parse time against the 2 ms target and as a multiple of one lower-casing pass. The ratio reporter for page text and the reporter for address extraction repeat the same collect-then-print shape with small variations. That is why I'm pulling it into a shared MedianReporter in a header.

I'm keeping a reporter subclass and passing it a plain callback that takes the collected Medians. A virtual hook for each benchmark to override would still leave a class in every file. A callback leaves each file with a single free function, here print_target. Each median becomes a struct with named wall_ms and cpu_ms fields instead of a std::pair, so .first and .second turn into readable names. The printed text and the order of the arguments stay the same. The early return when either median is missing also has to stay, so a filtered run that skips one benchmark prints nothing extra.

What I still need to check is which collection rule MedianReporter adopts. The extraction benchmark used to also accept non-aggregate runs when repetitions is at most 1, and this file did not. If the shared rule now accepts those runs, then this benchmark run without repetitions would start printing a target line. That is probably harmless but worth confirming. A test should run with a filter that keeps only one of the two benchmarks and check that no summary appears. It should also confirm that the ms values match the console medians.